Redrawing the reorientation view is slower than it should be, and it shows most in the two long-axis panels (valve and check steps) and the in-plane step, which are redrawn as the user adjusts the planes. Every pixel repeats work that depends only on its line or only on its column, or on nothing per pixel at all. The panels should redraw noticeably faster while producing the same pictures: the same colours, the same black bands outside the study, the same valve-plane overlay and threshold display. The public countIndex must keep returning the same indices.

Today each pixel of the in-plane step calls countIndex, which tests datamax and recomputes the whole count-to-index factor, including two divisions, before rounding and clamping to 400. It then asks lut.colour for an Rgb and writes it with putColour. The long-axis panels do more per pixel: drawValveStep and drawCheckStep call longAxisVoxelAt to decide whether the pixel lies in the study, then longAxisPositionAt, then axisAt twice to build the bilinear weights. All of this is recomputed for every one of the kSide by kSide pixels.

The long-axis sampling is separable. longAxisPositionAt returns a slice computed from the line and an in-plane coordinate computed from inPlaneAt(x, k), so the slice depends only on y and the row or column only on x. The same holds for the in-study test, now that longAxisVoxelAt is built from longAxisSliceAt and longAxisInPlaneAt. So I build, once per draw, per-line slice Axis values with an in-range flag and per-column in-plane Axis values with an in-range flag, and index them in the loop. In drawValveStep a line whose slice band lies outside the study can be skipped entirely, because the panel is filled black beforehand. I also hoist the count-to-index scale into a small functor and make countIndex a one-line wrapper around it, so there is only one formula. The LUT goes into a precomputed byte table, colourBytes(lut), written with putBytes, which matches how the segmentation view is being reworked.

The valve-plane overlay still needs a per-pixel integer d. I split it into a part that depends only on the line and a truncated column term, computed once per column, and keep the subtraction and outer truncation inside the loop so the arithmetic matches the existing formula. The column test there currently computes its own row, trunc((j - 256) k / 8 + 32.5), and checks it against kMatrix. I want to reuse the per-column in-range flag instead, but that only holds if longAxisInPlaneAt gives the same band as that expression. I still need to check inPlaneAt before relying on it.

There are edge cases. datamax of zero or less must still give index 0, so the functor's scale becomes 0. Hoisting the factor turns c × 400 / datamax × 100 / gamma into c times a precomputed product, and float rounding can differ at a .5 boundary. I need to judge whether that is acceptable or keep the original order of operations. In drawCheckStep, thresholdDisplayIndex will now also be applied to the out-of-study index 0, which it previously skipped. That is harmless only if it maps 0 to 0, so I have to check it. The marker on planeY still tests index == 0 after the threshold, as before.

Nothing outside this file has to change beyond the new longAxisSliceAt and longAxisInPlaneAt helpers in the geometry code and the byte-table helper. Callers of countIndex keep the same signature.

A test should render the valve, check and in-plane steps for a few studies, including odd voxel ratios, projection mode and the threshold display, and compare them pixel for pixel with the current output. It should pin countIndex at datamax of zero, at negative counts, at the 400 cap and at a few rounding boundaries. It should also check that the overlay pixels of the valve plane land where they do now, including over the four-slice margins.